The info screen reads the device's MAC address by opening its own socket and issuing an ioctl directly. Because of that, no test can supply a fake address or check which interface is asked. The MAC lookup should go through the same replaceable network-interface layer that already provides the IPv4 address. That makes the screen testable without real hardware, and failures should be logged the same way as the IPv4 lookup logs them.

Today screenInfo::getMyMac opens a datagram socket, fills an ifreq for "eth0", issues SIOCGIFHWADDR, and formats six bytes as colon-separated uppercase hex. Errors go to perror. The netIf layer already wraps a similar ioctl for ipv4 behind a virtual method, and tests can swap in a fake with netIf::use. So the right place for the MAC query is a second virtual, mac(ifName), next to ipv4. It follows the same pattern: socket with SOCK_CLOEXEC, a zeroed ifreq, the name copied with strncpy bounded to IFNAMSIZ - 1, and syslog at LOG_ERR on failure. I don't want to keep the ioctl inline in the screen, because then tests can't reach it.

On failure, mac returns an empty string. The fd has to be closed on both the success and error paths. The buffer needs 18 bytes: 17 characters plus the terminator. That means adding <cstdio> here for snprintf. The header needs the declaration. getMyMac then just calls netIf::get().mac("eth0") and keeps its printf. A test should install a fake netIf and check two things: that getMyMac returns the fake's string, and that the interface asked for is exactly "eth0".